When the all-labels analysis runs with a folder of filters, a statement that no filter recognises is skipped and the run goes on. The per-file table does not handle this. It pairs statements with results by position, so every row after a skipped statement shows another statement's counts, sum and filter. Each statement should appear in its given order. A skipped one should say "aucun" as its filter, have empty counts and carry a remark that no filter recognises it. Statements after a failure should still read "non lu".

Today `MakeFileTable` walks the given files by index and takes `totals.files[i]` as the account of `files[i]`. Once the index passes the end of the accounts, it writes an uncounted "non lu" row, on the assumption that the run only stops early after a file that did not end well. With a filter folder, an unrecognised statement has no account but the run continues. That shifts every later account one row up and puts them against the wrong names, and the last real statement wrongly appears as "non lu". A row also knows only two flags, `isTotal` and `read`, which cannot tell a statement that was left out apart from one that was never reached.

I match accounts by path instead of by index, advancing a cursor `next` through `totals.files` only when the path equals the current statement. This relies on the accounts following the statements in order, which is how the run produces them. An unmatched statement is "not reached" only when `lastResult` is not `prsOk` and every account has been used. Otherwise the run left it out, and its remark says no filter recognises it.

I replace the two booleans with a single kind: Read, LeftOut, NotReached or Total. `FileTableCells` shows counts only for Read and Total rows. It shows "aucun" for a Read or LeftOut row without a filter. The Qt view's checks on `isTotal` move to the Total kind. The test should run `MakeFileTable` with a statement missing in the middle. It should pin down that the rows stay in order, each row keeps its own filter, the skipped row has empty counts, "aucun" and the new remark, and the total counts only the statements that were read.